Building the chain of steps for an export or the preview now reads the global settings singleton and the global job context's cancel flag directly. The chain also owns the loop over a picture source. So a running export is tied to whatever the settings are at that moment, two jobs cannot hold different settings, and tests must reset global state. Wanted: each export and preview runs from its own fixed copy of the settings and inputs. A showcase (GIF) run should get its canvas and collector per run, not from shared state.

Today StepChain holds a PictureSource pointer, and Run() loops while JobContext::Instance().cancel is zero, calling ProcessOne and the source's ItemDone, then WorkerDone. BuildExportChain() and BuildPreviewChain() take nothing. Their rows pair a condition on CSetMgr with a parameterless factory, so every step probably reads its parameters from the settings singleton when it runs. That global reading is the cause. The chain cannot be built for a given plan, and the showcase canvas and GIF collector have to live somewhere shared.

I will make the builders take a const ExportPlan& and, for exports, an optional ShowcaseRun that carries the pre-pass canvas and a reference to the run's GifCollector. Rows become conditions on SettingsData, with factories that take the plan and showcase inputs and pass each step its parameters. The loop over pictures moves out of the chain and into ExportJob::Impl. That class will own the source, a per-job atomic cancel flag and the collector, and it will find the canvas once in the first worker that asks. I considered keeping Run() and handing it a cancel pointer, but then the chain would still know about sources and job lifetime, so ProcessOne stays its only entry point. A showcase plan built without a ShowcaseRun gets no GIF steps: gifFit returns null, and Append ignores null steps. The header then needs ProcessStep.h and QSize instead of PictureSource.h, plus forward declarations of ExportPlan and GifCollector.

Tests drop the JobContext reset and build chains through helpers that make a plan from the current settings. They should pin down three things: a chain follows the plan's settings even if the singleton changes afterwards; a showcase chain resizes to the given canvas and adds frames to the given collector; and the preview chain never writes a file.